Opening a configuration archive whose name is already taken by an existing configuration is refused outright with a "directory already exists" error. The user should instead be offered the first free variant of that name (Harbour-2, Harbour-3, …), so the archive can still be brought in.

Today Unpack_Archive calls Unpack_Configuration, and a name already in use under Projects_Dir ends in the error "Name project is not valid because directory already exists". I plan to catch that refusal and offer another name. The name comes from a helper, Free_Configuration_Name, that tries name-2 through name-99. For each candidate it applies the checks Create_Configuration uses, Is_Portable_Folder_Name and Name_Taken, and it returns an empty string when none is free. Reusing Name_Taken rather than probing the filesystem myself means the offer follows the same case-insensitive rule that the refusal uses. It also means a plain file with the candidate's name probably counts as taken.

The unit test should pin down several things. Taken names are skipped whatever their case, so "harbour-2" blocks Harbour-2. A file named Harbour-3 also blocks that name, so the answer is Harbour-4. A fresh name gives name-2. Once name-2 through name-99 all exist, the result is empty. The UI test should cover both answers: No creates nothing and leaves the window open, and Yes opens the archive under the offered name.